A version map with a huge number of files makes the download manager hold every waiting file as a full record, including its whole local path, so memory grows large before any byte arrives. A long plan should cost little while it waits. Cancelling should still drop every waiting file and free what they held.

Right now plannedFiles_ is a deque of PlannedFile. Each entry owns the server path, a full local path and an md5 string. A map of a million files below one launcher folder therefore repeats that folder prefix a million times, plus the allocation cost of each string. Poll moves the front entry out and starts it, and CancelAll swaps the deque empty to give the memory back. I want the deque to hold a compact QueuedFile instead. When the local path ends with the server path, the entry keeps the shared folder as an index into a plannedFolders_ vector, and it keeps the MD5 inline in a fixed 32-char array.

Poll then rebuilds a PlannedFile with Unpack before calling StartPlannedFile. Because Unpack reads plannedFolders_, CancelAll now has to clear that vector as well as swapping the deque, or a later plan would index stale folders. QueuePlannedFile has a few edge cases. An md5 longer than 32 chars has no compact form and starts immediately. A local path that does not end with the server path keeps its own copy. Looking back only 8 folders keeps queuing cheap. QueuedSegments also has to unpack each entry. A test should check that a failed pre-download drops the files still queued and does not fetch them.